When the CLI picks a sheet other than Sheet1, its note on stderr is in English and prints the sheet name raw. A name holding a line break or tab breaks that note across lines. The rest of the tool's output is Chinese, so the note should be too, and it should always stay on one line. The --sheet and --map help texts also need to say two things. A hidden sheet is used only when named. A header that looks like a column letter must be quoted.

Today sayWhichSheet writes an English sentence that quotes sheetName verbatim whenever the sheet isn't Sheet1. A workbook can name a sheet with an embedded newline or tab. If it does, the stderr note spills over several lines, and anything reading stderr line by line sees fragments. The preview output already passes cell text through cli::tsvField for the same reason. So I'll reuse that helper here rather than write a second escaping routine. It writes a line break as \n and a tab as \t, and that keeps the note to one line. I'll include verbs/TsvText.h and add a short comment saying why. While I'm here, I'll rephrase the note in Chinese with Chinese quotation marks and punctuation so it matches the other messages. The comparison against Sheet1 stays as it is.

The help strings should describe the behaviour the sheet-choosing and header-matching code now has, as far as I understand it. A hidden sheet is used only when named in --sheet. A header text such as C would otherwise be taken as a column letter, so it has to be quoted as “C”. A test should pass a sheet name with a newline and a tab. It should check that stderr holds one line with the escaped forms, and that a sheet named Sheet1 produces no note at all.